The two channel sliders' tooltips are static. They show only a fixed description of the slider and never the value it currently sets. Users want to hover over either slider and see its present reading, kept current as the value changes, so they need not look it up elsewhere.

Right now set_tooltips gives TrackBar1 and TrackBar2 a one-time tooltip built from slider_tooltip_base(0) and slider_tooltip_base(1). Nothing refreshes it afterwards, so the text never reflects where the slider sits. I want one routine, refresh_slider_tooltips, to own those two tooltips. It combines the base text with the current reading and runs whenever the value changes. Setting the tooltip in set_tooltips as well would leave two writers for the same text, and the later one would silently win. So I drop the static assignments there and leave a comment pointing to the new owner. The Label13 and Label14 tooltips stay static.

refresh_slider_tooltips still has to be written and wired to every path that changes a channel value. That probably includes the scenario Value command and any load-settings path. It must also run once at startup, or the sliders start with no tooltip at all. A test should check that each slider's tooltip holds the base text plus the current reading, after startup and after a value change.